The simulated user's search for the red target mark in a displayed picture is heavy. Every call copies the whole picture into another pixel format and labels connected regions across every pixel, although the mark is a small dot. Manual calibration runs call it for every mark, so this cost repeats many times. It should stay just as precise, to a fraction of a pixel. It must also find the mark in the real calibration window, where coloured ring-animation arcs are drawn over the mark's ring, and in pictures smaller than the display, giving coordinates in the picture's own pixels.

Today findTargetMark converts any QImage to RGB888, splits the three channels and computes redness as red minus the larger of green and blue, in CV_16S. It thresholds that at 80 and runs connectedComponentsWithStats over the whole frame. It keeps the component with at least 12 pixels, fill ratio above 0.6 and aspect above 0.8 that scores best on fill times aspect. It then takes a redness-weighted centroid inside that component's box padded by 2 pixels. The precision comes from that last step, and I want to keep it exactly. The cost comes from everything before it: a full-frame format conversion and labelling on a 1920×1080 picture just to find a dot a few pixels across.

My plan is to glance first and then aim. I shrink the picture by a factor of four with INTER_AREA, find the roundest red blob there, and then run the existing full-detail search only inside that blob's box, padded by two small pixels and scaled back up. Labelling one sixteenth of the pixels plus a small window is far cheaper. A sliding template match or a Hough circle search would also locate a dot, but both are slower and would change how the centre is measured. The scoring rule is already right, so I pull it out into a helper, roundestComponent, that takes the minimum area as a parameter. I also pull the redness computation into rednessOf so both passes share it. At quarter scale a 5-pixel-radius dot becomes roughly 2.5 pixels across, so the coarse pass needs a minimum area of 2 rather than 12. INTER_AREA averages the anti-aliased rim into darker red, so I drop its threshold to 60. I also relax the aspect limit from 0.8 to 0.75, because at quarter scale a dot's box is only a few pixels wide and one pixel more on either side skews the ratio badly.

I also want to avoid the format conversion where possible. Qt's RGB32 and ARGB32 are four bytes per pixel and can be wrapped directly as CV_8UC4. In memory the channel order is blue, green, red, alpha on the little-endian machines we run on, so red is channel 2 and the others are 0 and 1. Any other format, including premultiplied ARGB, still gets converted to RGB32 first.

There are several edge cases. Pictures smaller than 64×4 pixels in either dimension skip the glance, and the ROI stays the whole image, so small test images behave as before. The padded ROI is intersected with the image bounds, because a mark near a corner would otherwise reach outside it. The final point has to be shifted by the ROI's origin as well as by the local box. The second box is clamped to the ROI's size, not the image's. If the glance finds no dot, I return nothing rather than falling back to a full-resolution scan; a dot too faint to survive averaging is not one the person should aim at anyway. On the calibration window, red arcs overlap the ring of the mark. Such arcs fail the fill test at both scales, but they may fall inside the ROI. The full-detail pass still chooses among components there, so that is tolerable.

Tests should draw the calibration window the way the host does: the background image, the 113-pixel mark label centred on the target, and zero to three arcs of the ring animation. They should check the mark is found near each target, including at the corners and at fractional positions. Another test should draw a half-size picture with an anti-aliased dot at a half-pixel centre. The result should come back in that picture's own pixels, within 0.05.

The manual calibration test also gains a repeat run at sigma 2. It checks that the same seed gives identical touches, which guards against the two-stage search adding any nondeterminism.